When a command tool connects to the BOS server and sends a message on behalf of some number, the server treats that connection as a login of that number. Watchers who have the number in their contact list get a departure notice when the tool disconnects, even though the number never signed on. If the real user is online, the tool's connection can also appear to take that user's place. A tool sending a message should be invisible to presence: no arrival or departure notices, and messages to the real user still reach them.

The current command test expects the opposite of what we want. After `VornCmd` sends "hello" as 555, it waits for the watcher to receive a user-offline notice (family 0x0003, subtype 0x000C). That expectation records how the server behaves now: when the connection that carried the command closes, it runs the normal departure path and tells everyone watching that number that it has gone. The likely cause is that the server registers a command connection under the sender number taken from the message, as though it were a session of that number. Closing it then looks like a logout. I still need to confirm where that registration happens.

The fix is not to stop sending departure notices in general. Real logins must keep announcing their departure, and the messaging tests for a second login rely on that. The rule is that a connection only counts as a user's session if it actually logged in. A connection that only sends a command frame is a sender, not a presence. It should not go into the table the server uses to route messages, and its close should not reach anyone's contact list. A refused cookie login needs the same treatment. The command frame should also be recognised by its full family and subtype, not just their low bytes, so that an unrelated first frame is still rejected and closed.

The hard case is when the tool speaks for a number that is logged in at that moment. I want a tool connection that stays open and sends a channel-4 message to 1001 with 1000 as the sender, while the real 1000 is signed on. The watcher must get the text "from the tool". A message the watcher then sends to 1000 must still reach the real user's connection, not the tool's. The tool must receive nothing. When the tool closes, the watcher must not see 1000 leave, even though the watcher now has 1000 in its contacts as well as 555.

For the test, I keep the `VornCmd` run and its "Command msg send OK" output. I replace the positive wait with a negative one, no 0x0003/0x000C within 500 ms, and add the open-tool scenario described above. I give the tool a 300 ms quiet check and check the watcher again after the close. The offline-store part that follows stays as it is. The test name should say that the tool never stands in for its sender.